The command line output lacks two things. Lines already shaped as CSV (a record or a register printed to standard output) would be escaped a second time by the output routine, and the CSV would no longer read back the same. The JSON for a write also says whether the values were verified, but not whether they are on the module. Both should be available.

Today every line sent to stdout or stderr goes through writeLines, which runs textsafety::escapeControls over the whole line so that a stray line break or control character shows as an escape, not as raw bytes. That suits free text. It is wrong for CSV the caller has already built: those cells are probably quoted and made safe where they are built, and escaping again would turn a quoted line break into a literal "\n" and change the data. I'll give writeLines an `escaped` parameter that defaults to false, so existing callers keep the current behaviour, and add a `csv` entry point beside `out` that writes to stdout with escaping skipped. A separate function keeps call sites clear about which kind of text they hold. That is better than a boolean on `out` itself. Whoever calls `csv` must pass lines whose cells are already made safe, and I still need to check those callers.

In writeJson I'll add an `on_module` key next to `verified`, using the same `flag` helper and reading `outcome.onModule`. A script can then tell values that reached the module from ones that were only sent. A test should pin down that `on_module` appears with the right value for a write that lands but fails to verify. It should also check that CSV cells holding line breaks come out on stdout byte-for-byte, with no escapes. I'll also move the jobs and platform includes after the commission ones to keep the list ordered.